When a measuring run asks for a sample rate above 96000 Hz, the driver's buffer set-up drops it to 44100 Hz. The run then measures at a rate other than the one it reports. Measuring runs should keep the rate they ask for, including rates above 96000 Hz. Plain runs should keep their current behaviour.

Today `initialise` calls `initialiseDriver`. The buffer set-up inside it only keeps rates up to 96000 Hz and otherwise sets 44100 Hz. Afterwards `initialise` checks whether the requested `sampleRate` differs from `driver.sampleRate()` and calls `setSampleRate` again if so. That is a repair after the fact: the driver has already been reset to 44100 Hz once. For a measuring run, that reset is not wanted at all.

So in `runSelected`, before `initialise`, I tell the driver through `keepRateForBuffers(state.options.measures())` that it should leave the rate as it is when setting up buffers. A measuring run sets its own rate, above 96000 Hz too. Plain runs still get the old clamp and still rely on the re-set in `initialise`, so I reword that comment to speak of the plain run.

The driver class needs the new method, and its buffer set-up has to honour the flag; that code still needs a look. A test should check two things. A measuring run at a rate above 96000 Hz never passes through 44100 Hz. A plain run still gets set to the requested rate.